The sources are formatted inconsistently. Constructor initializer lists start with a leading colon in some places. Some short functions sit on one line and others are expanded. Empty bodies are written several ways. Long declarations wrap wherever the author happened to break them. This makes diffs noisy and reviews slower, and running the project's formatter rewrites files that nobody meant to touch. The wanted outcome is that every file, including the screenshot helper and the main form, already matches the project's single formatting style, so the formatter leaves them unchanged. Behaviour must not change at all.

Right now the screenshot helper and the form code mix several layouts. The `ShotForm` and `TForm1` constructors put the initializer colon at the start of a continuation line. `ShotForm` spells its empty body over two lines, while `ShotDialogs` writes it as `{}`. `StartButtonClick`, `StopButtonClick` and `AcceptsDrops` are one-line functions. Long initializations such as `kInputTime` and the `copies` table break at ad-hoc points, while `shot` in `Shoot` does not break at all. The window-flag expression and the `settingsError` check wrap earlier than the line limit requires. None of this is a bug, but it is why the formatter keeps producing unrelated churn.

Rather than tidying these spots by hand, I want to run the formatter over every affected file so the result is exactly what it produces. Hand edits would drift again the next time someone formats a file. The target style works like this. The constructor colon ends the signature line and the initializers follow, indented. The `shot` and `copies` initializers, which don't fit, break before the `=`. Empty bodies become `{ }`. Non-empty function bodies always go on their own lines. Lines fill up to the limit before wrapping. The tab-order `chain` array ends up with one element per line. All of this has to land in the same change as the other sources, or the check would still flag them.

Because only whitespace and line breaks move, there should be no semantic difference. The points that need care are string contents. The `"おまけ.dat"` literal must stay byte-for-byte intact so the copied sample keeps its non-ASCII name, and no token may be merged or split. To verify, I'd rebuild and rerun the screenshot run and the existing tests, expecting identical behaviour and output. A formatter check in dry-run mode should then report nothing for these files, and that is the condition worth pinning down going forward.